The NPCE flash window is awkward to use from the keyboard and its log is hard to follow. The buttons have no key shortcuts. Pressing Enter on a focused WRITE button must not start anything. Esc does not leave the window. Each file dialog starts without a remembered folder, and the suggested file name does not say what was read, from which chip, or when. The log scrolls sideways on long lines such as the SHA-256. It opens at the top when it was filled before the window showed. It also pulls a technician back down while they are reading older lines. All of this should behave sensibly, and tests should hold it in place.

The NPCE window tests today cover the read, the write and verify, and the exit-or-close confirmation during a read. None of them touches the keyboard, the file dialog's starting folder or suggested name, or how the log scrolls. I want the tests to pin down the behaviour a technician relies on at the bench, so that the window code has a target and cannot drift back later.

The first part extends the existing read test. After a successful read, the file dialog should have been opened with no folder, so the dialog picks its own default. The suggested name should match NUVOTON_spi_ followed by a date, a six-digit time and the chip id EF4012, ending in .bin. I match it with a QRegularExpression rather than an exact string, because the time source the fixture sets is used for the log, and the name's date and time may come from somewhere else. The same test checks three things about the log. The long SHA-256 line wraps, so the horizontal scroll bar's maximum is 0. The view is still at the bottom. The font is fixed-pitch, so hex dumps line up.

Remembering the folder brings in persistent settings. These probably live in QSettings under the "Tolvane" organisation and the "tolvane-jig" application, so SetUp clears that store. Without this, a folder saved by one test would leak into the next, and the "no folder yet" check would depend on test order.

The log test is the fiddliest. I fill the log with 100 lines before the window is shown, then show it and process events. The view should already be at its last line, which a plain append-then-show probably fails today. Next I shrink the window to its minimumSizeHint width. The lines rewrap, and the view must still end at the bottom. Then I scroll up to value 10 and note which block sits at the top of the viewport. An appended line must not move that top line. After I scroll back to the maximum, a further append must keep the view at the bottom. Comparing the top block's text is a sturdier test than comparing scroll values, because wrapping can change the values.

The keys test needs an active window, or Alt shortcuts and focus will not reach their targets, so it waits with qWaitForWindowActive. Return and Enter on a focused WRITE must open no file dialog, which guards against an accidental flash write. Alt+R reads into a scripted file. Alt+W then opens a second dialog titled "Read file", because the write first asks which file to write. I cancel that dialog and check that it opened in the folder of the first file. Esc on the idle window hides it and brings back the main window, which I hide first so the check means something.

Finally, Esc must do nothing while a read runs. The window stays visible, and no message box appears. The EXIT button keeps its existing confirm path. The window code then needs the shortcuts, the default button settings, the settings-backed folder, the timestamped name, the Esc handling and a log widget with follow-at-bottom behaviour. The other windows' tests, such as the EDID window's Esc test, probably share that work, since the same log and key behaviour is meant to be common to every window.